The timer misbehaves around the system millisecond clock's limits. The clock wraps at 2^32 after about 49.7 days of uptime, and its readings turn negative when held as signed 32-bit values after about 24.8 days. Near either point, the due-tick checks and the elapsed arithmetic rely on signed overflow. Ticks should keep their pace and Elapsed its count across both points. A count running for weeks should wrap instead of overflowing. NextTick and StartTime should report raw clock readings.

Today Reading() casts timeGetTime() to a signed 32-bit value, and nextTick_ and startTime_ are stored as std::int32_t. Due checks are written as now - NextTick() < 0, both in TTimerThread::Execute and in DeliverDueTick. TakeTick computes run = Now - startTime_ and then adds it to startElapsed_, or subtracts it for a count-down, all in signed arithmetic. When one operand sits just below 0x80000000 and the other just past it, or when Elapsed nears its maximum after weeks of counting, those subtractions and additions overflow a signed int. That is undefined behaviour, not a clean wrap.

I will make the clock values unsigned end to end. Reading() returns timeGetTime() directly, nextTick_ and startTime_ become std::atomic<std::uint32_t>, and NextTick, StartTime and TakeTick take or return std::uint32_t. That also drops the cast before vornu::RealClockInstant. For the "has the clock reached the deadline" question I will use a wrap-aware comparison, vornu::ClockReached; whether it needs adding alongside RealClockInstant still needs a look. Elapsed stays signed because callers see it that way. Inside TakeTick I do the sum or difference in uint32_t and convert only at the end, so the result wraps like the clock does. I will document that on Elapsed.

The tests should start the clock 100 ms before 2^32 and before 0x80000000. They run a count-up and a count-down timer at 50 ms and expect events every 50 ms with matching Elapsed values, and NextTick equal to start + 300. A second test starts Elapsed at 0x7FFFFFFF - 20 and expects it to wrap to a negative value after one tick, with the timer still enabled.